Every generating transform's fit calls the shared start-of-fit helper and then reads col_names and col_dtypes back off self by attribute, so the same two lines are repeated in each transform. The helper should hand back the column names and dtypes in force, so callers stop duplicating that read-back.

Today start_fit runs require_matrix and store_fit_metadata and returns nothing. Then ta1_fit, ta2_fit, tgen_fit and tb1_fit each pull self.attr("col_names") and self.attr("col_dtypes") into locals. tam_fit reads the same attributes inline when it calls get_candidates. The cause is that store_fit_metadata may settle the names and dtypes differently from the arguments passed in. So the callers cannot use col_names_arg and col_dtypes_arg directly. They have to re-read self, and that read-back is copied everywhere.

I'll make start_fit return a small FitMetadata struct with col_names and col_dtypes. It reads them from self after store_fit_metadata, so it gives exactly what callers read now. Returning the raw arguments instead would change behaviour. Callers unpack the struct with structured bindings. In tam_fit I'll bind it before trans_class_obj_ is set. This assumes nothing between start_fit and get_candidates reassigns those attributes, which I should confirm. Tests should check that each fit still sees the stored metadata, including the case where the arguments differ from what gets stored.